When a program exits while another thread is still writing a fatal crash report, the report can be lost. The exit either stops too late to help or does not wait for it at all. Exiting should wait, within a bounded time, until a report under way elsewhere is finished and saved.

Right now only StopParts waits. It skips the wait if this thread is the one processing, and otherwise polls PState().Lock with try_lock every 20 ms for up to ten minutes. That is not enough. A fatal report on another thread probably doesn't hold that lock in a way this poll can see. Also, the C library's exit runs thread-local destructors and exit handlers before StopParts can run, which can tear down what the report still needs. So I'll have this file say whether a fatal report is under way elsewhere (gFatalDepth above zero while tFatalReport is unset) and whether this thread is making one. Then the wait can sit in a main-thread thread-local destructor that runs early in exit, with StopParts keeping a call for paths that skip thread-local destructors.

One more edge case: the thread may exit from inside a handler that is running on its own alternate stack. Then sigaltstack with SS_DISABLE fails, and unmapping the stack would pull it out from under the handler. When that call fails, AltStack must return and leave the stack mapped. A test should pin that down: exit from a handler on the alt stack, and check the mapping survives. It should also check that an exit during a fatal report on another thread waits for the report.